The service command declarations in the protocol layer take the API's TransferSession and write their results into its shared block. That ties protocol code to the API layer's session object. The file list exchange also leaves its reply text behind in the session for a separate parse step to pick up later. These commands should depend only on a protocol-level session. The list command should hand its reply text straight to the caller, so the parsing and storing can happen where the list is actually used. The aim is a clean layering and no hidden state carried between calls.

Right now every command in this header (FolderList, FolderFileList, FolderFileCount, FolderCreate, DeleteDoc, TestId, ResetSpace, DeleteEmptyFolders, DeleteFolderTree) takes a TransferSession from "api/transfer_session.h". The comments speak of results going into "the shared block". FolderFileList keeps the reply text on the session. ParseServerFileList later replaces the shared block's server file list from that kept text, and FileListText exposes it. So the protocol layer includes an API header, and there is a two-step handoff through hidden session state.

The neighbouring headers are already moving to a ServiceSession from "protocol/service_session.h". ServiceCommand now returns a ServiceReply with the conclusion and an optional body, and the version and help file helpers take ProtocolState or JobSettings. I follow that here: every command takes ServiceSession&, and the comments say "the protocol's" list, count or new folder id. I could keep a stored text on ServiceSession behind a ParseServerFileList(session), but that just moves the hidden state down a layer. Instead, FolderFileList takes a std::optional<std::string>* and fills it with the deciphered reply. The parse becomes a free function in "protocol/server_file_list.h" that works on a string_view. RoutineFolderFileList, now under api/command_routines, assigns the result to block().protocol.lists.server_file_list.

The edge case is a reply without a body. It must still read as an empty folder, so the caller has to map an empty optional to an empty vector rather than leave the old list in place. I also keep the wildcard pattern behaviour and the "-C" carry-over in FolderCreate as they are. Every caller of ParseServerFileList(session) and FileListText needs a look and a rewrite. The .cc file has to drop the kept text and fill the out-parameter, and TransferSession probably has to convert to, or expose, a ServiceSession.

Tests should check three things. A bodiless FolderFileList leaves `text` empty, and the routine clears the server file list. A body reaches `text` already deciphered and parses into the same entries as before. And a failed exchange returns false without touching the list.